The event loop lets a rhythm's work run ahead of its schedule on clocks that wake late, so work can start before it is due and `behind()` can go below zero. This costs a lot. Timed tasks carry a separate due time, some timers are held back behind waits, there is a special wait just to reach the due moment again, and the Morse echoes reason about where they stand. I want that mode gone. Every wait and timed task should run at or after its time, and `behind()` should again stay between 0 and the loop's reach. Tests should cover only that simpler model.

Today `EventLoop` has a rhythm mode. `pauseInRhythm` and `scheduleInRhythm` let the work after a wait, or a timed task, run `kRhythmRunAhead` early while its schedule still says the later time. This happens only when the backend reports `wakesLate()`. To keep order, `passHolding` and `nextDue(holdAfter)` skip timed tasks that are due after the end of a wait in progress. Each `Timed` entry carries its own `due` separate from its key. `pause` keeps any lead the work already has. `pauseUntilDue` exists so the channel volumes can wait away the lead. As a result `behind()` is documented as going negative. In the loop tests, `LateBackend` takes a `wakesLate` flag only so that four `LateLoopTest` cases can exercise all of this.

I am removing the mode whole rather than trimming it. Its parts depend on each other. The lead is only safe because of the holding, and the holding is only needed because of the lead. `pauseUntilDue` exists only because volumes set ahead would reach the sound too early. Keeping any one part keeps the negative `behind()` and the ordering questions that come with it. The simpler model is the one the loop already describes for a punctual clock: a timed task runs at its key and is due at its key, and a wait ends when its time has passed.

In the loop, `schedule` goes back to putting just the id and task under `when`. `pass` runs every entry whose key has come, and the late-start note is measured from `when`. `runUntil` waits until the earlier of the deadline and `nextDue()`, which is again the front of `timed_` or now for queued work. `pause` no longer carries a lead. `dueNow` clamps `due_` to at most now as well as at least `now - kMostBehind`, so `behind()` stays between 0 and `kMostBehind` even if some path sets a due time in the future.

Callers need to follow. The Morse echo wake-up uses `schedule`. `goOnWithEchoes` compares the newest echo's `waitEnds` with the moment the loop's work is due and goes on from there. That drops its special case of going on from the present when a wait ended more than `kMostBehind` ago; the clamped `dueNow` covers it. The timer test called `Timer1.keepRhythm()`, so the timer's rhythm option probably has to go too. Other users of `pauseInRhythm`, `pauseUntilDue` and `rhythmRunAhead` probably exist in the playback and volume code, and each needs a look. The header drops `<limits>`, but `nextDue` still returns `std::numeric_limits<Micros>::max()`. I need to check that the implementation file includes it itself.

Edge cases: a timed task cancelled by an earlier task in the same pass must still be skipped, and the lookup by id keeps that. A wait whose end passed while nested waits ran should still go on from its own end, within the loop's reach. That is the same rule the echoes now follow.

For tests, `LateBackend` loses its flag and its `wakesLate` override. The four run-ahead cases are removed because they test behaviour that no longer exists: the rhythm schedule, staying ahead, the rhythm timer, and a task held behind a wait. `AWalkOfWaitsCountsFromWhenEachWaitWasDue` stays. It pins down that a walk of 100 ms waits keeps its rhythm however late each wake-up comes, measured from when each wait was due. Together with the quiet-failure tests it is what the simpler model has to keep passing. A check that `behind()` never reads below zero would also be worth adding.